Every C64 chip and cartridge that claims I/O entries writes the three handler tables (read, peek, write) by hand. This duplicated pattern is easy to get wrong, for example by setting one table and forgetting another. Installing I/O handlers should go through one shared path.

Today the CIA Attach assigns C64_IOReadTable, C64_IOPeekTable and C64_IOWriteTable for kIOEntry[index], choosing Read1/Peek1/Write1 or Read2/Peek2/Write2 with a ternary on each line. The SID, VIC-II, colour RAM, cartridge Install and C64_InitMemoryMap all repeat the same triple assignment, mostly in loops over page ranges. I want one helper in the memory-map code, declared in the header, that takes an inclusive first..last range and the three handlers. Then every caller becomes a single call, and the three tables are always filled together.

For the CIA, I branch on index and make one call per chip, with first equal to last at that chip's own entry. One branch reads better than three ternaries, and it keeps each chip's handler set together. The range is inclusive, so the old loops with page < 8 turn into 4..7, and the same rule applies to the other ranges. A test should check that, after Attach, all three tables at each CIA's entry hold that chip's handlers, and that entries nobody claims still fall back to the no-read and no-write defaults.